Scheduled backup and restore requests are not tied firmly enough to the library they were made for. A data-folder restore acts on whatever library is selected when the runner gets to it. A "restore the newest backup" request picks the newest file matching a broad mask, which can be another library's backup. And if a library is deleted while a request for it still waits, that request can later act on a new library that happens to have the same name. Each request should act only on the library it was made for. Requests of a deleted library should be dropped, with a note saying so.

Today the runner reads only Backup, Restore, DataRestore and RestoreFrom from a request section. When RestoreFrom is empty it calls FindNewestFile on the backup folder with a mask. That mask does not check that the file belongs to the library in question, or that the server made it. The data section is just "data", so nothing records which library's data folder is meant. The request file holds no more than that, so the runner has to guess from the current state.

The fix starts by writing "Library" and "ReportTo" next to each request. Around them this file needs three small shared helpers, so the scheduling side and the runner agree. RequestLibrary resolves the library a section is for: a database section names its own library, and the data section takes its "Library" value. If the result is not a valid database name (IsRequestDatabaseName), it gives an empty string, and callers treat that as "no library". IsBackupNameOf checks the exact shape of a backup name: the library's stem from changeFileExt with no extension, an underscore, exactly eight digits, then the extension. It checks the total length first, so a longer stem such as "lib2" cannot pass as a backup of "lib". NewestBackupOf walks the folder with error-code overloads, so an unreadable directory yields an empty name instead of throwing. It skips entries that fail to stat or are not regular files, keeps the newest last-write time, and asks the accept callback for the full path (backupDir plus name) before taking a candidate. A glob mask is the obvious alternative, but it cannot express "eight digits exactly". It also cannot carry the made-by-the-server check that the callers pass in through MadeFiles.

I call accept only after the time comparison, so files no newer than the current candidate are never checked. When times are equal the first file found stays. The result is a bare name, which matches what RestoreFrom holds.

For deletion I add DiscardRequestsOf. It returns early if the request file does not exist. It then takes the file lock and, for each section of that account whose resolved library equals the deleted one, sets any "y" flag among Backup, Restore and DataRestore to "n" and writes a line to stderr. It wraps everything in a try/catch and reports failures on stderr only, because failing to discard must not undo or block the library deletion. I need iostream for the output. The code that deletes a library still needs a look, so I can call this from there. The runner and ScheduleBackupRestore also have to change to write and check the new keys.

Tests should pin down IsBackupNameOf for these cases: the right stem with eight digits; seven or nine digits; a non-digit; a different stem that shares a prefix; and the wrong extension. For NewestBackupOf they should cover: the newest accepted file wins over a newer rejected one; other libraries' backups and directories are ignored; and a missing folder gives an empty string. For DiscardRequestsOf they should check: only matching sections of the same account go to "n"; a data section counts through its "Library" value; and flags that are already "n" produce no log line.